Today a SystemID that has no built-in header template cannot be written back out: saving or exporting the settings fails even right after the same receiver's block was read in. The model header that came with an imported or downloaded Flash or Defaults block should be remembered for that SystemID and reused when packing. Then such receivers round-trip, and a header never goes out under another model's ID.

Today the TFD import takes a Flash or Defaults block through Workspace_TakePackedBlock. It unpacks the settings, and for the Flash it recognises the layout, but the model header the block carried is thrown away. When the file is saved, the Flash and Defaults are packed with only the SystemID's low 16 bits. So a receiver whose ID has no built-in template cannot be repacked. The same gap probably exists in the STD and flash dump paths, whose doc comments change together with this one. In this file I only need to describe the new behaviour. On import, a taken Flash or Defaults block keeps its model header for the file's SystemID through Workspace_KeepModelHeader. On save, packing passes Workspace_OwnModelHeader, and that helper returns the header only when it was kept for the current SystemID.

I tie the kept header to a SystemID instead of keeping it globally, so a header is never reused after the user enters a different ID. The built-in templates still take precedence. The last block taken in decides: a block without a usable header, or with SystemID 0, leaves none kept. The tests should cover a byte-exact round trip for ID 456, a refusal with SystemID 0, and a damaged header leaving nothing kept.